The settings store opens and parses the shared INI file again on every read. A short tool run such as loading a mark request reads about a dozen keys and writes none, so it reads the same file a dozen times. It can also see a mix of old and new values if the sibling program rewrites the file partway through. Such runs should read the file once and answer every key from that one snapshot. Long-lived windows should keep seeing the sibling's changes as they happen.

Today IniStore holds only the path. ReadRaw calls ReadText, builds an IniText and calls Find on each lookup, and WriteString rewrites the file through WriteFileAtomically. That is right for a window that lives alongside the sibling program. It is wasteful and inconsistent for LoadMarkRequest, which builds a store, reads a batch of keys and throws the store away. Having the caller read the text itself would spread INI handling outside the store. So I'll keep the choice inside the store: the constructor takes a reading mode that defaults to reading every time, so existing callers behave as before. In read-once mode the constructor reads the text one time and keeps it as an optional IniText.

If the file is missing or unreadable at construction, nothing is kept, and that reads like an empty file. A write still goes to disk. Once it succeeds, the kept text is replaced with the written IniText, so the store sees its own writes. A failed write leaves the kept text untouched. Because writes are const, the kept text must be mutable. The test should change the file after construction, check that reads still return the old value, then write and check that both the written key and the file's later contents show through.